Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, one include is out of alphabetical order, and split string literals are laid out inconsistently. The whole tree should come out clean under the project's formatter so that a formatting check reports no differences and future edits don't drag unrelated reflow into their reviews. Nothing a test checks and no benchmark output should change. Every string, expectation and loop must build and behave exactly as it does now.

In the map check tests, several statements sit on single long lines that run past the formatter's column limit. The `check` vector is built from `std::find` over `shown` and then compared to a six-string expected list. The expectation on the bums.txt cache contents does a `find` for the `Skin.BUM` entry. Both pose builders use `+=` chains. There is also the one-line `while` that pumps `QCoreApplication::processEvents` until `ThumbnailPending(bigFile)` clears or 60000 ms pass. The other test and bench files have the same problem: long `printf` format calls, one-line function bodies like `Seconds` and `MapPath`, and `<ctime>` included ahead of `<chrono>`.

The cause is not a bug. These lines were written for a wider limit, or never went through the formatter. I want a tree that the formatter leaves unchanged, so the fix is to run the formatter over these files and accept its output. Hand-wrapping would drift again, and putting format-off markers around the long lines would leave the inconsistency in place. I am not going to restructure anything either, such as pulling the pose-building strings into helpers. That would mix a behavioural edit into what should be a purely mechanical one, and make the change harder to review.

The main thing to check is that meaning survives the reflow. The string concatenations wrap at a `+` or inside a call's argument list. They must still produce the same bytes in the same order. The `std::string(...)` wrapper around the first literal in the "Old" pose builder matters, because it makes `+ map` a string concatenation rather than pointer arithmetic, so it has to stay where it is. Where a trailing `<< i` or `<< saved` moves to its own line, it still attaches to the same `EXPECT_EQ` or `EXPECT_NE`.

The single-statement `for` and `while` bodies move to the next line without braces. I need to confirm each body is still exactly one statement, so nothing falls out of the loop.

The accented-name tests have a subtler case. Literals like `"Caf\xE9:P\xEA" "che.jpg"` are split deliberately, because a hex escape would otherwise absorb the following `c`. The formatter puts the two pieces on separate lines, but they have to remain two adjacent literals and must not be merged. The same applies to `"\xC3\x9C" "ber Pose"` and `"P\xC3\xAA" "che.jpg"`. The include reorder only moves `<ctime>` below `<chrono>` and `<cstdio>`, which carries no order dependency. In the thumbnails bench `printf` call, the format text is already split across adjacent literals, and its argument order must stay the same so the output line does not change.

Nothing outside formatting should move. There are no new functions, no renamed identifiers and no changed expectations. Other test or bench files might also exceed the limit, so the formatter should run over the whole tree rather than only the files I noticed, and those files probably need the same treatment.

To verify, the existing suite should pass unchanged, in particular `MapCheckTest` and the `AccentedNames` cases that compare exact byte strings. The benches should print the same format. Running the formatter in check mode afterwards should report no differences, and that is the property worth pinning down, ideally as a check that keeps long lines from coming back.